The CTovTable header does not warn about two behaviours that surprise callers. Text columns come back blank-padded to their width, so plain comparisons fail. Query rejects a select list without RECNO on an ordinary table. Users need both stated where they call the class.

CTovTable's declaration says nothing about how declared text columns come back. They are CHAR, so a value read from one is padded with blanks to the column's width. Anyone comparing it to a literal has to Trim it first. Query is also undocumented on one point: on an ordinary table the select list must bring RECNO, because rows are known by it. A count or sum without RECNO is refused. Query returns false, puts the reason in the error text and shows a box when ask is set. The way around that is to run such queries on an object opened native, through Open's native argument.

I am only adding comments and leaving the signatures alone. Putting the notes beside the class and Query is where callers look. The related notes on table definitions, indexes and code generation go in those other headers, and this text must agree with them, for instance that COL_TEXT maps to CHAR. A test would pin down two things. A refused RECNO-less Query on an ordinary table should fail with error text set, while the same query on a native-opened object succeeds. And a CHAR value read back should arrive padded.